The object search dialog is modal, so the chart cannot be used while it is open. It also tends to sit over the very star or nebula it has just found. Choosing Search ▸ Object again should bring the open dialog forward rather than stack a second one, and the intro screen should still refuse the command.

Saving a chart has three problems. A failed save gives no reason. A typed name whose extension is not a picture extension is not completed from the chosen filter. The file dialog does not reopen where the last chart went; the first time it should open in the user's folders, not the data folder.

Today OnSearchObject builds a CFindDialog on the stack and calls exec(). The whole chart waits until the user closes the dialog, and the tests drive it through RunWithDialog. I want the dialog non-modal and owned by the view. It is created on first use, shown, raised and activated. It deletes itself on finished, so the view's handle has to empty itself when that happens. A guarded pointer is probably the simplest way. The test then needs the view to expose the open dialog through an accessor. With that, it can check three things: no application-modal widget appears, a second command returns the same dialog, and after Close the handle becomes null once deferred deletion runs.

I could keep exec() and only move the window. That would still block the chart, and leaving the chart usable is the point. The view should reposition the dialog each time it reports an answer, which is what the connection to its Answered signal is for.

Placement should be a pure function of the chart rectangle, the screen rectangle, the dialog size and an optional object point, so it can be tested without windows. The rules come from the cases I want pinned down, with a chart at (0,20) of size 1000×700 and a 300×200 dialog.

If the screen has room, the dialog goes beside the chart: at (1007,20) on a 1920-wide screen. Otherwise it goes to the chart corner away from the object, inset by 8. The corners are (8,511) lower left, (691,28) upper right, (8,28) upper left and (691,511) lower right. With no object it goes lower left, and so does an object in the upper right. An object in the lower left sends it upper right, an object in the lower right sends it upper left, and an object in the upper left sends it lower right. Every case with an object must also check that the dialog rectangle does not contain the object.

An end-to-end test at Zurich looks up several stars and M 42. It maps each selection's click rectangle centre to global coordinates and asserts the frame geometry misses it. That covers both the star and the deep-sky branch.

For saving, SaveChartImage only returns a bool, so the menu command cannot say why a save failed. I will add an optional out-string for the reason and fill it from the system's error. For a missing folder that error should contain "No such file or directory". For an unsupported extension like .gif it should be at least non-empty, and no file should be left behind.

The file dialog needs three behaviours, tested in one loop. With the JPEG filter and "sky", the result is sky.jpg as JPEG. With the PNG filter, "chart.txt" becomes chart.txt.png, and no chart.txt is written. With the JPEG filter, "night.png" stays PNG because a picture extension wins over the filter.

The folder should be stored in the profile under Charts/SaveFolder; the test clears that key first. On the first run the dialog must not open in the current directory. A standard pictures or documents location is likely. After the first save it opens in the folder just used.

Other pieces go with this. The menu gains accelerators and Ctrl+F for Object. The intro check stays in OnSearchObject. The test should also confirm the chart ends geocentric with Sirius selected after the geocentric button.